The fault-injection tests only simulate write failures at chosen offsets; nothing checks what happens when the disk really fills up partway through writing an output. A writing command run with its output folder on a nearly full filesystem should still fail with its output-failure code. It should leave the destination's bytes and permissions as they were and leave no stray files in the folder. This should hold whether the disk runs out at once, after a few bytes, halfway through, or near the end. It matters because a real full disk is the likeliest way these failures happen to users.

Today `CallFiles` always puts the input OBJ and the destination inside its own fresh `TempFolder`. It uses `folder / "input.obj"` and `folder / "destination"`, and compares `folder.entries()` before and after the call. The existing `WriteFailuresAtEveryKindOfOffsetChangeNothing` case injects write failures artificially. That shows the writer's bookkeeping handles a failed write. It does not show how the writer behaves when the kernel itself says ENOSPC, where the failure can surface at a write, a flush or the sync, and the clean-up has to run on a disk with no room left. The writer is also being changed to keep the first failure's errno, so a real full disk is the natural way to exercise the command side of that.

To get a real ENOSPC I want the output's folder on a small filesystem I control. A helper, `testing_support::SmallDisk`, mounts a 64m tmpfs under an outer temporary folder and then fills it until only a chosen amount of room is left, through `leaveRoom`. Mounting usually needs privileges the test run may not have. So when `mounted()` is false the test skips with the helper's `why()` instead of failing. Faking ENOSPC through the existing injection hook would be cheaper, but it would only repeat what the first test already covers.

`CallFiles` therefore takes an optional folder, `in`. When it is empty, `where` falls back to `folder.path()` and the existing tests behave as before. The paths are built from `where`. `TempFolder::entries()` only knows its own folder, so I add a small free function, `entriesOf`, that lists any folder's names and sorts them. `expectUnchanged` then compares against that listing. The sort matters because directory order is not stable.

For the room left I use the same kinds of offsets as the injection test: 0, 5, half the output size, and `size - 8192`. tmpfs counts whole pages, so leaving exactly `size` minus a few bytes might let the whole output fit. Staying a page short of the whole keeps the last case a real failure near the end. That bound assumes each command's output is well over 8192 bytes. Otherwise `size - 8192` wraps around as an unsigned value, so the sizes from `outputSize` probably need a look. Filling the disk likely leaves a filler file beside the input and destination. That is why I take `setup.entries` again after `leaveRoom`, so only files the call leaves behind count as changes.

Each case runs the command in a child through `callInChild` with no extra fault hook. It expects `w.outputFailure` as the result and then calls `expectUnchanged`, which checks the destination's bytes, its 0640 mode and the folder's entries. The cases cover both the in-place commands, where the text file is the buffer, and those writing a separate destination. The `SCOPED_TRACE` names the command, whether it runs in place, and the room left out of the size, so a failure points at the exact case. I count the cases and record them as `full_disk_faults_injected` for the report.

The pinned behaviour is this: on a genuinely full disk, every writing command reports its output failure and nothing visible changes. No partial temporary file is left, the old content stays, and the permissions stay. The errno reporting itself is checked in the writer's own tests, which use a file-size limit in a child. Here I only check the code the command returns and the state on disk.